The comment above RtcmWeekFinder breaks a line early after "A week", leaving a ragged short line in the middle of the paragraph. The other lines run much longer. The comment should be reflowed so its lines are evenly filled and it reads cleanly. Its wording and the code should not change.

The comment on RtcmWeekFinder says how the start week of an RTCM 3 recording is found. It also says that a week field goes with the time the ephemeris was sent, and that the observations take the week that puts their time of week within half a week of the ephemeris's (week, toe). One line stops after "A week" and the next picks up mid-sentence, probably left over from an earlier edit. I refill that paragraph to the width the neighbouring lines use and keep every word. Rewording is out of scope. The comment's meaning is precise about the half-week window and the order of sources: 1013 first, then GPS ephemerides placed by GLONASS, Galileo or BDS, then the agreed GLONASS, BDS or Galileo date. That has to stay exactly as it is.

The comment on CarriesPageSetMessage in another file has the same stray break, after "Receivers that name no". I fix it the same way. Nothing compiles differently, so no test pins anything down. A build is enough.